Writing an output file (a PDF or XML export, or any text file the program saves) can go wrong in ways the user cannot make sense of. A folder, a device or a pipe given as the target is not turned away clearly. A missing folder yields a vague message. A full disk gives a bare system string and may leave a half-written PDF in place of the old one. What is wanted is that each file is written whole or not at all. An old file should stay untouched, and each failure should produce a plain German message that names the cause.

Right now writeAtomically hands the path straight to QSaveFile. Whatever goes wrong comes back as file.errorString(), which is the system's English text with no hint of which step failed. Nothing checks the target first. Pointing it at a folder, a character device or a FIFO just leads to whatever QSaveFile does with that, which is probably a confusing rename or open failure. The PDF export is worse. It builds a QPdfWriter directly on the file name, so it writes in place. A full disk or a failed print can leave a truncated PDF where a good one used to be, and the only message is a generic "konnte nicht geschrieben werden."

I want one check, targetRefusal, that runs before anything is opened. An empty path, a directory, something that exists but is not a regular file, and a parent folder that does not exist each get their own German sentence. Otherwise it returns an empty string. I need a second helper, errorText, which maps QFileDevice::error() to a short German phrase: OpenError, WriteError/ResizeError as likely a full disk, PermissionsError, RenameError, and a plain "Fehler" for anything else. It appends errorString() in parentheses so the system's wording is kept. Both helpers go in the header because the PDF export needs them too. writeAtomically calls the refusal first and then uses errorText at every failure point. I keep cancelWriting on the setPermissions and write failures so no temporary file is left behind.

Putting the checks in one place is better than letting each caller stat the path its own way. Relying only on QSaveFile's errors would not help, because they do not explain a pipe or device in terms a user understands. The PDF export should move to a QSaveFile with the QPdfWriter built on that device. The writer has to be destroyed before commit so the PDF is flushed, and the save is cancelled if printing fails. The existing test that expects the old missing-folder message must change to the new text, which includes the folder path.

The tests should cover a device (only as root), a FIFO, a missing folder, a read-only folder (only as a normal user, since root ignores it) and a full disk, simulated with a file size limit. Each case must exit 1 with the right message, keep the old file's bytes, and leave no stray temporary file.